When write or apply runs as a dry run with JSON output, the document does not say what the write would change. The changes go only to plain-text output. Scripts that drive the tool should get the proposed cell changes and byte runs as structured data.

Today the JSON document only has members for list, describe, read, identify, diff and the batch totals. A dry run prints its findings through print_cell_changes and print_byte_changes as text and records nothing structured. I want a json_dry_run(image, cells_shown, findings) call that writes a "dry_run" member. It holds the image and the cells_shown flag, and the keys of findings_json are merged in beside them, the same way json_diff does it. That way a consumer parses one shape for diff and dry run. A separate format would drift from it. print_cell_changes gets an optional DiffFindings pointer so the cells go into the record while they are printed, and the byte-run helpers fill the rest.

cells_shown has to be false when none of the written sheets has a read. That lets a missing cell list read as "not known" and not as "no changes". I also want last_diagnostic(), which returns the most recent diagnostic line or an empty string, so the batch code can copy a failure's text into its per-image result. Tests should pin down that cells_shown is false for a sheet with no read, that the dry_run member carries the same keys as diff output, and that last_diagnostic returns empty before any diagnostic is recorded.